On the sale-like bill screens, the item line's arithmetic can still work out the amount and tax from a quantity, weight or rate that the books do not keep, such as letters or a number too long to store. The boxes worked out from the line's figures should never be filled from a figure that will not be kept. Otherwise the screen shows values that the saved bill cannot reproduce.

Today `findqty` and `findamt` in `SaleLikeBillScreen` are driven from the `textChanged` signals of `mno` and `msalerate`. They check the figures with bare `readsAsNumber` calls and then fill `mqty`, `mcost`, `mTaxAmt` and `txtTotal`. The purchase-like screens and the sale screens' nets are moving to a shared helper (`WorkedFigures`, kept in `figures_`). That helper learns which box the typing came from and decides whether a worked box may be filled. I want the item line on this screen to use the same mechanism, not a third set of ad hoc checks.

So I keep a `lineFigures_` covering those four output boxes. I add `lineStep(source, steps)`, which opens a `WorkedFigures::Step` for the typed box and runs the steps inside it. `findqty` and `findamt` then ask `lineFigures_->read` whether the number box, and separately the rate and weight, read. I forward-declare the class and hold it in a `unique_ptr`. That means the destructor probably has to be defined where the type is complete, which is why the derived sale screens, which hold their own `figures_`, gain out-of-line destructors. Tests should type letters or an over-long number into the number, rate and weight boxes. They should check that the amount, tax and total are left as they stand, and that a valid figure still works them out.